The simulated chip refuses any block write that runs past its capacity, even when the bytes beyond the end are only 0xFF padding. Blocks are fixed-size, so a host that pads the last block of a chip sees that write fail. Such writes should be accepted. Writes that put real data where no cell exists should still be refused.

ChipSocket::Program treats a write as accepted only when address plus data size is at or below chip_->capacity. A 16-byte block at 4088 on a 4096-byte chip is therefore refused, even if its last 8 bytes are 0xFF, which is what erased cells already read as. I want the check to look at content, not span. The write is refused if it starts at or past the capacity, unless it is empty. When it straddles the end, only the tail past the capacity is inspected, and it must be all 0xFF. Computing `end` as 64-bit keeps an address like 0xFFFFFFF8 from wrapping.

The header comment for Program should say the same. The test needs to pin three things. Zeros half past the end are still refused. A block starting exactly at 4096 is refused even when it is all 0xFF. Zeros followed by 0xFF padding at 4088 are acknowledged, and the chip ends with only those 8 bytes written.